When the meal plan downloader decides whether to fetch more days, a stored day that cannot be read is treated as if it had no plan. That can trigger a needless download, or hide a storage failure behind a generic "Unknown error" message. A failed read of the stored plans or the login details should stop the download and report the actual storage error, never be mistaken for missing data.

Today getDownloadRange walks back from end toward today and calls MealPlanDB::getDay for each day, stopping at the first one with foods. getDay now returns an optional, so a read that fails looks the same as an empty day under the old check, and a storage fault turns into a download range. I'll make getDownloadRange return false as soon as a day cannot be read. In getMore, the day scan and OrvUrlParams::replaceAll, which reads the login, both touch the store. I'll wrap them in one StoreAction of Kind::Read so there is a single wait and one outcome. If that outcome is not ok, _error takes its readText and we return false. Only then does "no range needed" count as a quiet false. The stillGoing check stays first and touches nothing.

The generic "Unknown error" text should apply only after a clean read. A replaceAll failure still overrides it as before. replaceAll is now called only when a range is needed, so it can no longer report a login problem when no download would happen. Tests should cover three cases. A read failure on any scanned day gives the store's error and no request. A clean read with a planned end day returns false with no error. A clean read with no plan, but a login failure, reports that failure.